Mount-point lookup is currently a free function, mountPointOf, declared in platform/MountPoints.h. The reader and its tests call it directly, so they are tied to the real system and the lookup can't be substituted. Volume queries should come from one platform volume layer. The Collection column must keep showing the same mount point for a file as it does today.

Right now MediaFileReader::addToQuery fills row.Collection by calling the free function mountPointOf(fullPath) from platform/MountPoints.h. It does this only when the status string is non-empty, and it marks the row Checked at the same time. The tests compare row.Collection against that same free function. Two cases do this: a vanished file that still gets a row, and query mode adding checked rows with minutes. Both sides use one helper, so the tests only prove the two agree.

I'm moving the lookup to a SystemVolumeInfo object in platform/VolumeLayer.h. Callers create one and call mountPointOf on it. A volume abstraction gives a clear seam to swap in later. Keeping a free function would keep every caller tied to the global system call. For now the reader builds SystemVolumeInfo inline, and the behaviour should stay as it is. The tests need the new include and should compute the expected value through SystemVolumeInfo().mountPointOf(folder). The vanished-file case matters here: its Duration stays empty, but it still gets a Collection. The query-mode case keeps its check that Collection is non-empty. Other callers of MountPoints.h probably exist and still need a look.